The option pages' window-free text header also declares the language module's label-format helpers, which fill "%s" placeholders in translated labels. These are not option-page rules. They belong with the language-module code so that each header describes only what its module owns.

This header gathers the option pages' windowless text rules: parsing money and percentages, the precision digits, grouping from locale text, and volume correction. It also carries fillLabelFormat and fillTextFormat. They replace the first one or `count` "%s" with values, copy every other character literally, never rescan the inserted values, and terminate within `size` whenever `size` is nonzero. They are language-module concerns that ended up here. I am moving their definitions next to appendLanguageLine and fillInserts, unchanged. I am dropping the declarations and the "unit-label formats" phrase from this header's comment, rather than leaving a forwarding include, so the header's scope stays honest.

The declarations need a home in the language module's header. Every caller of the two functions probably needs its include checked so it still finds them. Existing tests should move with the functions. They should pin down that a stray '%' is copied as is, that a "%s" inside a value stays, that output is truncated at size-1, and that size 0 writes nothing.